The build fails or gets noisy under GCC 12 at -O3. There, string-building code that joins a short literal to another string with operator+ and then appends the result draws -Wrestrict overlapping-copy warnings that are false positives. The formula helpers that sum cells should compile cleanly there without any change to the formulas they produce.

Both Suma overloads start from "=" and, for each column or row, append the ternary (f.size() > 1 ? "+" : "") concatenated with Ref(...). That expression first builds a temporary from a const char* chosen at run time and then appends it. At -O3, GCC 12 probably inlines this and wrongly concludes the copy overlaps, so it warns under -Wrestrict. The same pattern turns up in other string builders in the project, and each gets the same treatment. I could silence the warning with a pragma or by dropping the flag. I would rather build the string only by appending: push_back('+') when the string already holds more than the "=", then += Ref(...).

The output stays exactly the same. With an empty vector the result is still just "=". With one element there is no leading "+". After that, each term gets one "+" between it and the previous term. A test should pin those strings down for empty, single and multiple columns and rows, and the build at -O3 with GCC 12 should come up clean.